The per-block processing path converts float input to 16-bit PCM one sample at a time. It also keeps running counts of clipped and not-a-number input values that nothing appears to need. This makes the audio callback slower than it should be. It should convert whole blocks and do less work per sample, so that processing large host buffers costs less CPU.

Right now `Core::process` cuts each block into chunks of `CHUNK` (256) frames. It then runs a nested loop over frames and channels, calling `settings::to_pcm16` per sample. That call also increments `clipped_` and `not_numbers_` through references. The write-back is a second nested loop indexed by `i * width + c`. The per-sample call and the counter updates probably keep the conversion from vectorising. I plan to switch to block converters: `to_pcm16_interleaved` for stereo and `to_pcm16_block` for mono. On the way back, I will use separate straight loops per channel, and raise `CHUNK` to 1024 so the converters and `FLTSMP_sample_process` handle larger spans per call.

The diagnostic counters go away. So do the `clipped()` and `not_numbers()` accessors. Any callers still need a look. The chunk must still be read whole before any of it is written, so in-place use where `out == in` keeps working. `pcm_` stays at `CHUNK * 2`, so it grows with `CHUNK`. Tests should pin down that mono and stereo output matches per-sample conversion. They should also cover in-place buffers, frame counts that are not a multiple of `CHUNK`, and out-of-range or NaN input.